On the embedded store, amounts in money and smallmoney columns are held as binary floating-point numbers. Arithmetic on them drifts, so a filter such as "importe * 3 = 30.3" can miss rows that SQL Server would match, and grouping or ordering by a computed amount can split or reorder rows. Computed amounts that are compared, grouped or ordered should behave as exact money values, to four decimal places. Bare columns, SET assignments, statements that use no money column, and anything sent to a real server must stay as they are.

The rewriter already translates T-SQL for the embedded store using each table's column types from `columnsOf`. The neighbouring test shows it converting literals for date columns and making literals compare as dates or text. Money columns get no such treatment. An expression like `importe * 3` reaches the store as plain floating-point arithmetic, and the comparison is done on a value that may sit a hair off the exact ten-thousandth. SQL Server does this arithmetic in fixed point. Results therefore differ on equality, on BETWEEN bounds, on IN lists, and when rows are grouped or ordered by a computed amount.

I want the fix inside the rewriter and switched on by an option that only the embedded path sets (`embeddedAmounts`), so server-bound SQL keeps its own arithmetic and literals. Rewriting every money reference would be simpler, but it is wrong. A bare column already holds what was stored, and wrapping it would slow indexed lookups for nothing. A SET right-hand side is what gets stored, so rounding belongs to the store's own conversion, not to the comparison logic. So I wrap only an expression that mentions a money column and is more than the column alone, and only where it is compared, grouped or ordered. The wrapper is a store-side function, `TSQL_IMPORTE`, that probably rounds to the ten-thousandth. It has to exist on the embedded connection, so its registration needs a look alongside this.

The edge cases decide the shape of the wrapping. A parenthesized sum keeps its parentheses inside the wrapper. An alias-qualified reference such as `t.importe` must resolve through the table alias. An aggregate over a money column in HAVING counts as computed. Both BETWEEN bounds are checked on their own, so `iva - 1` is wrapped and the constant `2` is not. Integer arithmetic such as `id > 1 + 2` mentions no money column and stays untouched. So does a query on a table with no money columns. In ORDER BY, the DESC keyword stays outside the wrapper. SMALLMONEY written in upper case must still count as money.

A literal is the other half. A money literal with more digits than the store's number type can keep exactly must be rewritten so that it compares consistently with what the store holds. The expected output gives `900000000000000.0001` as `900000000000000.13`, while `2.5` is left alone. The exact rounding rule behind that value still needs checking against the store's conversion.

The test should pin each of these forms: WHERE with `=` and `<>` on either side, NOT BETWEEN and IN, GROUP BY, HAVING and ORDER BY with DESC, UPDATE with SET left untouched but its WHERE wrapped, the table without money columns, and the oversized literal. It also needs a final check with the option off, showing the statement is returned unchanged. To keep collation handling out of the expected strings, the test clears `literalCollation`.